The GUI tests, and at least one dialog, look up child controls by ID and downcast them with the wxWidgets RTTI macro wxDynamicCast. That macro works only for classes registered with wx's own class info. We want these lookups to rely on ordinary C++ RTTI instead. The result of each lookup should stay the same: a typed pointer, or null when the window is not of that type.

Right now each helper calls FindWindow with a control ID and passes the wxWindow pointer it gets back through wxDynamicCast with a class name such as wxToolBar, wxRadioButton, wxSlider or wxTextCtrl. That check leans on wx's macro-based class info. A templated helper that casts to a generic Control type only works if every Control carries that registration. Standard dynamic_cast to a pointer gives the same contract for a polymorphic wxWindow: the typed pointer on a match, nullptr otherwise. So the ASSERT_NE and EXPECT_NE null checks, and the "if (auto* x = ...)" branches that test for a text control before a combo box, keep their meaning.

I'm doing this across the whole suite, and in the surface fill dialog's ShowValues, rather than adding a wx-specific wrapper. The wrapper would just hide the same cast. In this file, RunTool still asserts that the drawing toolbar exists before it posts the tool event. In the line style test, the radio, slider and width edit are dereferenced without a null check, as they are today. The tests should keep pinning down behaviour: choosing the fourth radio and moving the width slider to 4 updates the width text the dialog shows. Passing tests then confirm that the new casts resolve the same controls.